The step-rules texts are always shown in Turkish, whatever program language is chosen. This covers the refusal message for more than four wives and the grid column headers (NO, VARİS TİPİ, MÜS, ÖS, EA, EV). Users running the program in another language see them untranslated. These strings should go through the program's translation system like the rest of the interface.

Right now wivesRefusal returns a fixed Turkish literal built with the _s string-literal operator. headers builds a QStringList of fixed literals: an empty first entry, then NO, VARİS TİPİ, MÜS, ÖS, EA and EV. It trims that list to columnCount(murisId). Nothing passes through a translator, so the text cannot follow the program language. Neighbouring modules are moving to QCoreApplication::translate with a context named after the module, so I'll do the same here with the context "StepRules". That way lupdate collects the strings under one group. These are free functions, not QObject members, so tr() isn't available. Calling translate directly is simpler than adding a local helper for two functions.

The Turkish source text stays as the key, so Turkish output is unchanged. The empty first header stays an untranslated QString(), and the mid trim is untouched. The abbreviations MÜS, ÖS, EA and EV are opaque to translators, so I'll add a comment spelling out what they mean: Muslim, caused the death, adopted in, given away. The project's translation files will need regenerating to pick up the new entries. A test should check that with no translator installed, headers(murisId) still returns exactly the Turkish strings, of the same length as before.